Downloads fail too early on slow servers. Once a request has gone out, the transfer is dropped after the same short silence whether the server has not yet started its answer or has paused in the middle of the body. A server that takes a few seconds to send its first byte is treated like a stalled one and fails. The owner also cannot tell whether the server sent nothing at all or went quiet partway through. I want one wait for the first byte and a separate wait for silences within the body, both settable by the owner. I also want to know after a timeout whether the server sent no body byte at all.

Today `PreRequest` sets `lastReceived_` to -1 each time a request goes out. The first progress call, with `dlnow` at 0, counts as a sign of life because 0 differs from -1. From then on, `kStallMs` of unchanged `dlnow` aborts the transfer with `stalled_` set, and `Perform` turns that into CURLE_OPERATION_TIMEDOUT. So the wait for the first byte and the wait after a burst are the same fixed bound. On top of that, `StallRule` sets curl's low-speed time to a fixed `kLowSpeedTime`. curl runs that rule from the request on, before the first byte too. If I only raised the first-byte wait, curl's own rule could still end a slow first byte before my bound is reached.

I'll hold the bounds in a patience value kept on the easy handle, with one bound for the first byte and one for silence. `Progress` picks the bound by whether any byte has arrived yet. `lastReceived_` starts at 0, so "nothing received" reads naturally. The check becomes `dlnow > lastReceived_`, so only growth counts as a sign. A byte count that never rises stays silence. `PreRequest` already resets the clock and counter per request, so each hop along a redirect chain and each probe gets the full first-byte bound. I'll keep the stall judgement in the callback rather than leaning on curl's low-speed rule. curl averages speed over seconds and notices silence after a burst late. That rule is still worth keeping for a trickle, which my callback cannot see. So its time becomes the larger of the two bounds in whole seconds plus a grace of `kLowSpeedGraceSeconds`. The grace also covers the truncation of the division by 1000.

For the new report, `Perform` clears `endedSilent_` first. After the call it sets it when the run timed out and `lastReceived_` is still 0. A timeout can come from my callback or from curl directly, and both count. Because `lastReceived_` is reset per request, the flag describes the last request only. That matches "the server sent nothing" for the request that failed. The patience has to be set before `StallRule`, probing or receiving the body, and must survive `Reset`. The header comments and the class's contract text need rewording. The other downloader's watch loop probably needs the same split between first byte and silence.

Tests should cover both sides of both bounds with short patience values. A first byte or a pause within its bound succeeds. One beyond it fails with a timeout soon after the bound, not seconds later. Headers without a body, and an unanswered probe, report silent. A silence after some body bytes does not. The probe case should also confirm the probe is not retried, and a cut body should still resume on the next run.